Decks passed in at start are opened through a posted message. Every call reuses one message number and one handler slot, so a second request before the first is served can lose the first set of decks and open the second set twice. Deck opening at start should be reliable, happen once per request, and run after the window is on screen and painted, so loading progress and any bad-file box still appear over it.

Right now OpenDeckPathsOnceShown registers a handler for WM_USER + 1 that captures the paths, then posts that message. When the loop delivers it, the handler calls TtForm::PaintPendingWindows and then OpenDeckPaths. The handler stays registered, and each call replaces it. If two calls happen before the loop runs, both posted messages reach the latest handler, and the first paths never open. The code also depends on the message loop running, and probably on WM_USER + 1 not being used by anything else. All the deferral is really for is getting the window painted first, and PaintPendingWindows already does that.

So I'll call PaintPendingWindows and then OpenDeckPaths directly, and note in a comment why painting comes first. This assumes the caller has already shown the window, which I still need to check at the call site. The header comment should no longer mention the message loop. A test should check that the decks open before the call returns, and that two calls open each set exactly once.